Today the month's check of producers against their invoices and against the previous month has no adjustable limits. Users want to set in CONFIG.ini, under [CONFERENCIA], a litre tolerance, a percent tolerance, and a month-to-month change percentage for warnings. Bad input must not break the check: missing, unreadable or negative values should fall back to sensible defaults.

The settings file already has readers like SenhaCadastro, which read one key from a section through s.CONFIG.LeTexto. Nothing reads or writes values for the monthly conference yet. I am adding a kSecaoConferencia section and a ToleranciasConferencia struct with defaults of 0 litres, 0 percent and 50 for the monthly change. The struct is read and written as a whole, so a conference command can get all three limits in one call. Parsing goes through a small local helper, LeNaoNegativo. It trims the text and turns a comma into a dot, because users here will probably type "2,5". It then calls toDouble and keeps the result only if the parse succeeded and the value is not below zero. Otherwise it returns the field's default, which comes from a default-built struct, so the defaults live in one place. Zero is accepted, since zero tolerance is meaningful.

Writing uses QString::number, so the next read gets back a dot-formatted number. GravaTexto can throw, so callers should wrap the write in GravaConfigProtegido. The new ComandosConferencia is already registered in TodosOsComandos but still needs to be written. Tests should cover a comma decimal, a blank or garbage value, a negative value, an exact zero, and a write followed by a read.